The command-line `write` only checks the detector's unit id code and then sends the parameters. It keeps no copy of the configuration it overwrites, and it never reads the detector back to confirm the write. The window does both. The command should do the same, with ways to skip them, so that a bad write can be caught and undone.

Today the header comment of WriteCommand says the command checks the unit id code and then writes the parameter area of FILE's image. Its description claims it checks and tidies the file the way the window does before sending. The workflow behind it is growing a backup read of the current configuration into a history folder and a read-back that compares after writing. The shared options gain `--no-history` and `--history-dir DIR`, and DeviceRun rejects using both together. I need `write` to say so too. It should offer `--no-verify`, and its comment should explain that the unit id check happens only when there is no history.

The description is getting long and risks drifting from the workflow. I'll shorten it to "as the window would", which covers the new steps without listing them. Option parsing for `--no-verify` still needs a look in the implementation file. Tests should pin down three things. A write with history first keeps a copy. Verify mismatches exit with VerifyFailed. With `--no-history` the unit id check still runs.